The NAME*N key shorthand (for example "d*6") only works in the scripted step runner. Other end-to-end tests have to build long runs of repeated key names by hand and keep their own copies of helpers. Every caller of the session's key presses should accept the shorthand, with frame counting kept correct.

The step runner currently expands each word of an action through its own keysOf helper, turning NAME*N into N copies of NAME. It only calls session.key when the expansion is non-empty. Session::key itself passes its string straight to xdotool, and it counts two expected frames per name except Escape. That is why the tree tests carry a taps helper and their own halfOf, a copy of isHalfOf. I will move the expansion into Session::key so it parses NAME*N, adds each name and its expected frames once per press, and calls xdotool only when something is left. Then the runner just hands the action over, and keysOf and the sstream include go.

An action that expands to nothing, such as a count of zero, must still send no keys, which the empty check inside key covers. Escape repeated must still add no frames. Tests can then write "d*6 f*6 w*15 d*20" directly. isHalfOf should live in the harness so the tree tests share it. A test should pin that a starred key gives the same pictures and expected frame count as spelling it out.